Corvane reads and writes its folders and its history database wherever they resolve to, without checking who owns them. If another local account has created the data folder, made it or the history file writable by others, or put a symbolic link where the history goes, the program reads the user's history from there or writes it there. Both the window and the command-line tool should refuse to use such folders. They should name the path and the fix, and write nothing. Separately, with HOME missing or relative, the folders should come from the account's home directory, never the current directory.

Today ResolveDataFolders, when HOME is missing, falls back to ".config" and ".local/state" under the current directory. That directory could be anywhere, including a folder someone else controls. I want a missing or non-absolute HOME treated like an unusable XDG variable: ignore it and take the home from the password database. If there is still no home, the folders come back empty, and the new check refuses them. In the existing XDG test I pin this down by resolving with an empty environment and with HOME set to ".". Both must give getpwuid(getuid())->pw_dir plus "/.config/corvane".

The larger gap is ownership. MakePrivateFolder only creates missing folders as 0700 and leaves existing ones as they are. Nothing looks at the owner or at whether group or others can write, so a folder planted by another account is used as is. I am adding CheckDataFolders, built on a shared CheckOwnPath rule. Each folder and data file that exists must belong to the user and be writable by no one else, and the data files must not be symbolic links. MakePrivateFolder also fails on a folder that is not the user's own. I put the check in one function rather than inside each writer, so the window, the CLI and the store all give the same message. HistoryStore::Open also refuses a foreign or linked file. That covers a store opened on a path that never went through the folder check, and a file swapped in after the check ran.

Callers have to stop before touching anything. In the CLI, PrepareDataFolders returns bool and main exits with 1 when the check fails, before any migration or command runs. In the window, resolution and the check move ahead of SingleInstance. The reason goes to stderr and into a plain-text message box, since a path is not markup. The lock and socket get the same treatment through MakeInstanceFolder. It uses $XDG_RUNTIME_DIR/corvane when that runtime folder is the user's own, and otherwise corvane-UID in the temporary folder. So the single-instance test now waits for corvane/window.socket.

The messages need to say what to do. For a folder owned by someone else, the reason contains "<path> belongs to". For the user's own folder that others can write, it names "chmod go-w <path>". The symlink case matters for SQLite: a link to an empty file would quietly be turned into a database, so a link is refused even when it points at one of the user's own files.

The new test can only make another account's files as root, so it skips otherwise and uses uid 65534. The first case is a foreign folder at 0777 holding a 0666 history. The check must name it, MakePrivateFolder must fail, and running the CLI with "report --data-dir" on that folder must exit non-zero and print the same reason. I read the CLI's output through popen and get the exit code with WEXITSTATUS, which needs sys/wait.h and cstdio. CORVANE_CLI probably has to be defined by the build for this test target, and that still needs a look. The second case is the user's own folder at 0775. The third is the user's own folder holding a copied history chowned to the other account. The fourth is that same path replaced by a symlink to an empty file.

Last, the test checks that nothing was written anywhere. The link target and the foreign history must still be empty, and the foreign folder must still hold only its one file. That covers the CLI run as well as the direct calls.